In the feature-match steps of the kestan module, gpu_feature_match and gpu_multiple_feature_match, descriptors are read from their files only on the first run or when the reload flag is set. If a later run names a different descriptors file, or a different list of files, without setting reload, the step keeps matching against the objects it read earlier. It then reports matches and rectangles for the wrong object. A run that names other files should give the same answer a new instance would give for those files, with no need to set the reload flag. This test should pin that down.

Today CFeatureDetector::LoadDescriptors returns early unless this is the first run, the reload flag is set, or the method reads its data every run. For gpu_feature_match the early return ignores the file name completely, so a second run with another name reuses the descriptors already held. The multiple variant keeps a list of objects, one per file name, and probably has the same guard. So a list that grows, shrinks, or changes order is never read again either.

The fix belongs in the detectors. The single detector remembers which file the kept descriptors came from and treats a different name as a reason to read. The multiple detector compares the names now resolved from "descriptors file" against the objects it holds. I could have made changing the file name set the reload flag, but the flag is a user input and is cleared after loading. Comparing names keeps the behaviour tied to what the run actually asks for. My part here is the test that holds both detectors to that contract.

The test builds two saved objects. Object A sits in a picture at (60,60) and object B in one at (180,60). Each case runs a kept instance once with the first list of names on picture A. It then runs the kept instance again with the second list on picture B, and also runs a fresh instance with that second list. The cases cover the single method going from a to b, and the multiple method going from a to b, from a to b,b (a longer list with a repeated name), and from b,a to b (a shorter list whose first name is unchanged). That last case matters because matching only the first name would wrongly treat it as unchanged. The length check on the object list has to catch it.

Reload and drawing are both turned off explicitly, so only the change of name can cause a new read. The comparison has to be exact. The ok flag, the numbers in "number of found matches", and every found rectangle's cx, cy and angle must equal the fresh instance's values.

I also check the premise that the fresh instance finds B near cx 180. Without that, two runs that both fail would agree and the test would pass for nothing. SCOPED_TRACE labels each case by method and list sizes, so a failure shows which transition broke.